The officer editor panel always shows an officer's stored Big5 texts converted to simplified GBK, even for a player working in traditional script. That conversion loses characters and can reshape what gets written back when a text is edited. Players in traditional script should see the stored texts exactly as stored, and their edits should round-trip without passing through simplified Chinese.

Today ShownTextsOf runs Big5ToGbk on a copy of every stored text field. The panel then works in GBK bytes, and PutEditedText decodes typed text with FromGbk before DecideText picks the bytes to store. So the panel only ever sees a simplified view. For a traditional-script player, Big5 characters with no simplified twin are folded away, and confirming the panel compares and rebuilds from that lossy form.

I will pass an OfficerTextScript into ShownTextsOf, defaulting to Simplified so current callers behave as before. In Traditional, the stored Big5 is decoded exactly with FromBig5 and kept as UTF-8. I am not adding a second set of fields: ShownTextSet still holds bytes, only their encoding changes with the script. That is why two helpers are needed, ShownBytesText and ShownTextBytes, to turn those bytes into a QString and back (UTF-8 for Traditional, GBK via FromGbk/ToGbk otherwise). Callers still to update are PanelFromRecord and ConfirmIntoRecord, which must carry the script through to PutEditedText and DecideShownText. The reading field stays GBK whatever the script. Tests should check that an unchanged traditional text stores identical bytes, and that Simplified output does not change.